When the JACK server stops answering, for example when it is paused, a JACK MIDI layer whose close goes unanswered leaves a client and its threads behind. An application that keeps creating and dropping layers in that state, say while rescanning devices, should not pile up further clients or threads. Those layers should simply report no devices. Once the server answers again, a new layer should see the ports as usual, and the client that was given up on should finally be closed.

Today a JACK MIDI layer probably opens its client and lists ports as soon as it is built. `StreamMidiLayer` only accepts fixed output and input lists in its constructor, so the listing has to happen before the layer exists. If the server is stopped, each new layer would try to reach it again, and each close that gets no answer would strand another client with its threads. I want at most one given-up client at a time. While it is outstanding, new layers report zero ports and open nothing. When a later layer finds the server live again, it closes that client.

To support this, `StreamMidiLayer` gets a second constructor that takes a `PortLister`. The lister runs once, under a `std::once_flag`, at the first question such as `OutGetNumDevs` or `OutOpen`. Every access then goes through `Outputs()` and `Inputs()` instead of the raw vectors, which stop being const but stay fixed once listed. The JACK backend keeps its bookkeeping of given-up sessions in the session code and exposes a count, `jack::AbandonedSessions()`, so a test can observe it. The devsim host also needs its JACK parts put behind `TAMBLET_HAVE_JACK`, so that a build without JACK still offers `--raw`.

The test starts the device and makes a layer that sees ports. It then stops the server with SIGSTOP and drops the layer, expecting exactly one abandoned session. Next it records the thread count from `/proc/self/task` and makes three layers. Each must report zero outputs, and afterwards the abandoned count is still one and the thread count is unchanged. Between SIGSTOP and SIGCONT I use EXPECT rather than ASSERT. An early return would leave the server stopped, and the device's own client would then have no live server to close against. After SIGCONT the test polls, up to 100 tries 50 ms apart, until a fresh layer lists ports. It then checks that the abandoned count is back to zero.